The options menu has no place to choose a play mode. Players who want to practise cannot pick a practice game, and cannot pick the level it starts at. The menu should let the player see the current mode and change it. For practice, it should let them choose a starting level, limited to levels they have already reached in Normal, and the choice should wrap around at both ends. When the menu is opened over a game that is running, the mode and practice level should still be shown, but they must not be changeable. The screen should say that the mode only changes between games.

Right now the OptionsMenu constructor builds an Extras page, a Keys page and the top-level Options page. The Options page opens Keys and shows Controls, and the constructor takes only the context and a sound. The menu has no idea whether it sits on top of a running game. In entryOf, every SettingsTable row except the special case handled first is given a turn handler that calls change with row.turn. So any mode rows registered in the settings table would be freely changeable, even in the middle of a game. That would break the rule that a game keeps the mode it started with.

I'll add an overGame flag to the constructor and store it as mOverGame. I'll also add a Mode page and link it from the top of Options. The link's value shows PlayRules::nameOf for the current preferences mode, so the player sees the mode without opening the page. When the menu is over a game, the Mode page gets a prompt explaining that the mode changes between games. In entryOf, rows whose page is Page::Mode return a display-only entry when mOverGame is set. That is simpler than filtering rows out, and it keeps the values visible. The practice level row, found by ModeRows::PracticeLevelKey, needs its own handling rather than the generic row.turn. The generic row has no access to the best level reached, which lives in mContext.bestLevel.

For practiceLevelEntry, the shown value is PlayRules::practiceStart(stored practiceLevel, best or 1). I display the effective start rather than the raw stored number. That way a stale stored value above the best level is probably clamped by practiceStart and still displays sensibly. Turning steps from that effective start. Going below 1 wraps to the highest level reached, and going above it wraps to 1. With no best recorded, the highest counts as 1, so turning always stays at 1. Over a game, this entry also loses its turn handler.

Callers that construct OptionsMenu need updating to pass whether a game is underway, and those call sites still need a look. ModeRows, BestLevel and the practiceStart/nameOf helpers must exist with the signatures used here. The context must also expose bestLevel. Tests should pin down several things: wrap-around at both ends, the value shown when the stored level exceeds the best, behaviour with no best level, and that over a game no Mode-page entry or practice entry turns while their values still display.